When the view is sized to its wanted width and height, text_scale() is read twice: once to pick the zoom and again to divide the WebKit zoom level. If the two reads disagree, the window size and the WebKit zoom drift apart. Both should come from a single scale value.

Right now fit_to_text_scale seeds zoom from text_scale(). It clamps zoom to the work area when work_area returns one, and computes the width and height from wanted_w and wanted_h times zoom. It then calls text_scale() a second time to work out the level it hands to webkit_web_view_set_zoom_level. The comment notes that WebKit multiplies its zoom by the text scale itself, so the division only cancels out if both reads return the same number. If the setting changes between the calls, the rendered content no longer matches the pixel size just requested. A second lookup of the same setting is also wasteful.

I'll read the scale once into a const local. I'll use that local both to seed zoom and as the divisor, so the size and the zoom level always come from one value. The early return on non-positive wanted sizes and the work-area clamping stay as they are. A test should pin down that with an unclamped zoom the level passed to WebKit is exactly 1. When the work area is smaller, the level should be the clamped zoom over that same scale, with width and height rounded from wanted times zoom.